The updater's player-facing lines are translated by checking how the English message text begins. The wording shown in German or any other language therefore depends on English text that also carries system details such as paths, HTTP codes and OS errors. If that English wording is changed, the translation quietly drops back to a generic line. A failure, or a finished update, should record what kind of outcome it was, and the localized line should be picked from that record. The menu tests have to describe their updater states the same way.

Today the update view translates a message by checking its start. It walks a table of English prefixes such as UPDATE_WORK_BUSY_TEXT and UPDATE_OTHER_COPY_TEXT with starts_with and shows the catalogue line for the first match. That ties the translation to English text whose main job is to carry the system's details. Any rewording, and any new cause that shares a prefix, changes what a German player sees, and nothing flags it. The updater already knows the cause when it fails, because updater_fail is called from a specific place, so matching the text again afterwards is backwards.

So I am giving the updater an UpdateCause next to its message, plus a result_cause next to its result. updater_fail takes the cause explicitly, url_checked passes UPDATE_CAUSE_CHECK, and the view indexes a CAUSE_LINES table of UPDATE_CAUSE_COUNT entries. Each entry is a code and a line. The English message is then only ever displayed, never parsed. I considered keeping the prefix table and just adding more prefixes, but that leaves the same fragility and still spreads knowledge of message wording into the view. An explicit cause is the one thing both the updater and the view can agree on without reading text.

The main consequence is for the tests. The menu tests here build an Updater by hand, setting message, error, result and result_error directly. Under the new view those fields alone no longer select the translated line. Each fixture must set a cause that matches its message:
- The update-button test's download failure gets UPDATE_CAUSE_DOWNLOAD.
- The "result above the checks" test marks its "Updated to 1.1" result as UPDATE_CAUSE_UPDATED. Its check line is UPDATE_CAUSE_CHECK when the case fails and UPDATE_CAUSE_NONE otherwise.
- The wrapping test gains a result_cause per case: UPDATE_CAUSE_UNPACKED for the unpacked release, UPDATE_CAUSE_UPDATED for the update, and UPDATE_CAUSE_UNREADABLE for the unreadable record shown as a result. Its check line takes UPDATE_CAUSE_UNREADABLE whenever the message is non-empty, since the only message it uses is UPDATE_JOURNAL_UNREADABLE_TEXT.

One edge is that a message with no cause set probably falls to the table's first entry, the generic "could not be installed" line. A fixture that forgets its cause would then show the wrong text in other languages rather than fail loudly. That is why every error case gets an explicit cause here, and the non-error cases get UPDATE_CAUSE_NONE. The updater_at helper in the update-view tests defaults its cause to UPDATE_CAUSE_NONE for the same reason. Other callers of updater_fail and the backup and lock paths also need their causes, and I still need to check each one.

The tests should keep pinning what they did before, now with the cause in play:
- The update button's full label fits at both widths in every language.
- "Updated to 1.1" appears exactly once, above the checks line, at every stage.
- The result and check lines keep their colours and do not overlap at each display size.
- In the update-view test, each stage's English and German lines come out as before, with the German text coming from the cause rather than from the English prefix.